When the simulator exits, nothing says how much programming time the data sheet charged for the session. This matters most when answers are not delayed. A timing run needs that figure, together with the bytes each way, to work out the line floor. The simulator should report it on exit, alongside the byte counts.

Today Programmer::execute computes r.busyUs for each command. It uses that figure only to delay the answer when config_.realisticTiming is on, rounding it up to whole milliseconds for link_->send. Once the answer goes out, the busy time is gone. Nothing adds it up, so main has nothing to print after app.exec() returns. I will keep a running std::int64_t programmingUs_ on the Programmer, starting at 0. execute adds r.busyUs to it for every command, whether realistic timing is on or not and whether or not any bytes go back. A const programmingUs() accessor exposes it. I am keeping microseconds rather than milliseconds so that rounding does not pile up over thousands of commands. The same reason fits moving HostLink::send to a delayUs parameter.

main then prints the total divided by 1000, next to host.bytesReceived() and host.bytesSent(). A test should check that the total matches the sum of busy times with realistic timing off.